The end-to-end test harness cannot express what a new set of file-system edge-case tests needs. It cannot send the tool's standard output to a file, either appended or emptied as a shell would. It cannot give it a pipe that nobody reads, or cap file size the way "ulimit -f" does. It cannot report which signal killed the process, or tell whether the tool is partway through writing a replacement file. It also checks for holds using flock, while the tool now takes record locks, so its support check asks the kernel the wrong question.

Today the test harness header's RunOptions covers only the working folder, stdin, running unprivileged and the environment. Standard output always goes to the captured pipe. ToolRun keeps an exit status of -1 for any death by signal, which loses the one fact a broken-pipe or file-size test needs. I am adding stdoutPath with stdoutAppends, plus stdoutClosedPipe and fileSizeLimit, with -1 meaning no limit. The child applies them after its dup2 calls, so they override the captured stdout. If opening or setrlimit fails, the child exits with 127. I am also adding a signal field that stays 0 when the process exits normally.

For the atomic-replace tests I want a query, WritesNewFileIn(folder). It scans /proc/<pid>/fd for a target inside the folder that is either unnamed, which shows as "/#<inode> (deleted)", or carries the ".trelmox-tmp-" name. This only works where /proc exists, which is probably fine since these cases skip the Windows build. CanSeeHolds moves from flock to an fcntl F_RDLCK record lock, so the probe matches record locks listed in fdinfo. The header comment and the skip message in the concurrency tests need the same wording. Tests should pin down the signal, for example SIGPIPE on the closed pipe and SIGXFSZ under a file-size limit. They should also cover appended versus truncated stdout files and leaving the null device untouched.